When a player types the right password at "Continue" on an old save whose first line still holds the plain password, the game tries to rewrite that line as the hash. If that write fails, for example on a full disk, the plain line stays in the file. That part is expected. What goes wrong comes later: if the save file is then deleted and the player clears a level, the fresh save begins with the plain password instead of the hash. A fresh save should always begin with the hash the game already holds.

In UpdateSavedGame, whenever the current save has a password line, I copy save.lines.password into core::SavePasswordLine. I then set core::PasswordText from SavePasswordLine. After a failed upgrade, UpgradeSavePasswordLine still hands back the hash as the line the game keeps. But the next clear reads the file again, sees the plain " Moon " and overwrites the held hash with it. A later save made from scratch then writes that held value as line 1, so the plain password is copied into the new file.

My fix is to stop adopting a plain line into SavePasswordLine and leave the held hash alone. PasswordText should still reflect line 1 exactly as the file holds it when there is one, and fall back to the held line otherwise, so the clears that write back to the existing file keep " Moon " untouched. I could rewrite the file to the hash during these clears instead, but that repeats the write that already failed and quietly changes line 1 outside "Continue". Recognising a plain line is already inline in UpgradeSavePasswordLine: trimmed, not empty, not a hash. I'll pull that into core::IsPlainSavePasswordLine, declare it in the header, and use it from both places, so "empty means no password" keeps one meaning.

The test writes " Moon " and "1-02", turns on the write-failure hook around Continue("moon"), and expects one box plus line 1 unchanged. One clear should give " Moon ", "1-01", "1-02". After deleting the file, a clear should give two lines: a hash that matches "moon", then "1-01". TearDown also has to switch the failure hook off.